The project evaluation report always prints its per-call amounts and its accumulated total with a hard-coded "DM" suffix, even when the installation is configured for a different currency. The report should label amounts with the configured currency, consistent with the other evaluations (charge list, subscriber sums and statistics, table exports), so printed figures are not mislabelled.

Right now evaluate_project builds each call line through charge_cells, and the second summary line through line_amount, and both helpers end up formatting with a literal "DM". The cause is in those shared formatting helpers, not in this function. I'm threading an app::Currency through charge_cells and line_amount, which then take the unit from app::currency_unit. The helpers keep a default of app::Currency::DM, so I could leave evaluate_project unchanged and it would still compile. That is exactly the trap, though: it would silently keep printing DM. So evaluate_project gets an explicit currency parameter, placed after now, and passes it to both calls.

The same explicit threading goes into charge_list_line, subscriber_sums_lines, subscriber_statistics and the table headers, so every report agrees. Callers of evaluate_project need updating to pass the configured currency, and I still need to check where that value comes from. The digit layout stays as it is: dm_part/pf_part in hundredths. A test should evaluate one project with a non-DM currency and check that both the per-call lines and the "Aufgelaufener Betrag" summary carry that unit. It should also check that DM output is byte-identical to before.